When a detector falls behind, the scheduler currently spreads its runs much further apart than its configured spacing, out to nearly its reach. Frames then rely on runs far from them, and a detector that misses an item on one run has few nearby runs to make up for it. This also makes the detector's behaviour hard to predict. A detector should always keep to its own configured spacing, whether or not it is behind. Being behind should affect which frame it picks, not how far apart its runs are.

Today `pick` first asks `pick_spaced` for a frame using the detector's own `spacing_s`. It then checks whether it is behind, meaning the chosen frame's arrival plus half of `delay_ns_` is already before `now`. If so, it picks again with a stretched spacing: `reach_s` less 1.5 kept-frame intervals, taken from `counts_.keep_fps`. The stretch only applies when `keep_fps` is positive and the stretched value exceeds the normal spacing. So whenever a slow detector lags, its runs jump from `spacing_s` apart to nearly `reach_s` apart. Each frame is then covered by runs up to nearly the edge of its reach. A run that misses something is not bridged by a neighbour close by.

I want spacing to be a plain property of the detector. I'll fold `pick_spaced` back into `pick` and drop the second pass entirely. `near_run` will read `ns(w.det.spacing_s)` itself instead of taking a spacing argument, and the spacing check will be skipped when `spacing_s` is zero, as it is now when the passed spacing was zero. I prefer this to keeping the stretch with a tighter bound. Any stretch trades coverage for throughput, and the behind case is already handled by the rest of the selection. That path still skips frames that cannot finish before they fall due, and falls back to the newest frame when no older one fits. The declarations in the header lose `pick_spaced` and the extra parameter.

The test that expects runs at frames 0, 7 and 14 after a long first run no longer holds. It should go. The remaining test that a slow detector runs on frames spaced apart still covers the ordinary spacing. Detector settings that may have leaned on the stretch, such as the fine QR detector's carry, probably need another look alongside this.